When a project is built, problems that the project check would report are never mentioned. Examples are a number too large for its field, or a file the tool reads nothing of. The device then quietly gets values nobody chose. Build should warn about these findings on standard error, worded the same way the check words them. The image and the exit status must stay unchanged.

Right now print_finding writes a finding as its file, then a colon and the row when the row isn't zero, then ": " and the message. It streams these pieces straight into the ostream, inside an anonymous namespace. The build code in the other file wants that exact text after its "warning:" prefix. So I'll pull the formatting out into a finding_line that returns a std::string, declare it in the project_check header, and have print_finding print finding_line(f) followed by a newline. That gives one wording for both commands. The other option is to copy the row check into the build code, and two copies of the format would drift apart.

The JSON branch stays as it is. A test should check that a finding with row 0 comes out as "file: message" and one with a row as "file:row: message". It should also check that the output of the check command itself has not changed.